The rune planner forgets everything when it closes. Favourite and hidden rune words are lost, the window reopens at its default place and size and on its first tab, each table's sort order resets, and the options to show counts on the grid and English captions cannot stay set. These should persist between sessions so the planner reopens as the user left it.

The settings code maps each Settings::Key to a stored path and a default, but the only cases today cover shipped files such as ShippedFiles/rune.dat and ShippedFiles/runename.dat. The planner's new state has no key, so nothing can be remembered. I am adding keys to the enum and giving each a case in info(). They go under a "Planner/" prefix for the planner's own state and an "Options/" prefix for the two toggles. The defaults follow what each one holds: an empty QStringList for the favourite and hidden names, an empty QByteArray for geometry, 0 for the tab, an empty QString for each table's "column order" sort string, and false for both options, since options stay off unless turned on.

An empty sort string has to mean "use the table's default order", and empty geometry has to mean "let the window pick its place". The code that reads these probably needs to handle both. The function still falls through to an empty KeyInfo after the switch, so a missing case would quietly store under no name. Every new enumerator needs a case here. A test should check that a fresh store returns these defaults and that each key round-trips a value, including lists of rune word names.